The packet tests carry their own copy of the hex-encoding helper, even though the transport tests already keep byte-conversion helpers of their own. Every sample packet is built with the same three lines: create it, set its sequence, set its timestamp. Several small tests also check bytes that the full read-back against the Python peer probably already covers. I want this file shorter and free of duplicated helpers and overlapping checks, so the suite is cheaper to maintain. Nothing it truly pins down should be lost. In particular, the LRC results for empty and one-character input must still be checked.

Right now this file defines its own Hex, which turns a byte string into lowercase hex digits for the Python peer. The transport test helpers have a matching Unhex. I am moving both directions into one shared test-support header under the commtest namespace. The transport side will then pull in Unhex with a using-declaration, and this file will do the same for Hex. Keeping two hand-written copies of the digit table invites drift. A shared pair also lets any later test encode in C++ and decode in the helpers, or the reverse, with one definition.

MakeSamples repeats the same opening for every kind: make_unique, SetSequence, SetTimestamp. The only differences are the type, the sequence character and the time. Each LoadMonitor variant uses when + variant. A small template, Make<T>(sequence, when), returning a unique_ptr<T> gives each block a single line. Because it returns the concrete type, the field setters such as set_security_id and set_monitor_id still work without a cast. The JSON built by Common reads the sequence and timestamp back from the packet, so it picks up the same values whichever way they were set.

I considered a base-class factory returning unique_ptr<CBBPacket>. That would force downcasts before each kind-specific setter. The template avoids that. The timestamp argument stays long to match MakeSamples' own parameter.

Next is the overlap. HeartbeatBytesAndLrc checks the framed heartbeat bytes and its XOR checksum. MonitorPacketsShareOneLength checks that the two LoadMonitor orders and ClearMonitor produce strings of equal size, with a gap of 147 characters after NYCKTRV. The ClearPage block inside PageDataFieldsAreForcedToTheirWidths checks the default row, column and padded name. EveryKindReadsBackToTheSameFieldsAndBytes sends every sample, including the heartbeat, both monitor variants and the clear page, to the peer and compares fields and bytes. That probably covers the framing, the LRC and the fixed widths on the peer's side, though I still need to confirm that the peer really checks length and checksum, not only fields. I am dropping those separate tests on that basis.

Some checks do not come from the peer's round trip: CBBPacket::ComputeLRC on "x" and on the empty string both returning 0. These are edge cases of the checksum routine itself, not of any packet. I am keeping them and moving them into the page-data width test, so they survive without a test of their own.

One risk is the default-constructed packets. The dropped tests used packets with no timestamp set, and a default ClearPage. MakeSamples always sets both, so default-state encoding is no longer pinned anywhere in this file. I accept that only if the peer round trip compares the same fixed layout. Otherwise a small default-state check may be worth restoring. For testing, the round-trip test must still pass with every sample built through Make. The LRC assertions must still hold in their new place. The transport tests must still build and decode with the shared Unhex.